Partial uploads are stored on the server under names that begin with a dot, and some servers hide such names from their listings. The in-progress name should no longer begin with a dot. A leftover partial upload must still never be offered for restore, and a user must not be able to choose a backup name of that form.

In this test file, remoteNames and partOnServer recognise the upload's temporary file by the prefix ".vaultry-upload-". remoteNames shows it as "<upload temp>", and partOnServer uses it to find a non-empty part on the server. The restore test DownloadNeverMeetsAFileOfTheUser plants a cut-off upload as ".vaultry-upload-0123456789abcdef" and expects it not to be offered. Once the temporary name becomes "vaultry-upload-<hex>.part", both helpers have to match the prefix without the dot. The planted leftover has to take the new form too, or the test stops exercising the real case.

The leading dot used to keep the temporary file out of the restore list for free. Without it, IsListableBackupName has to reject upload-temp names explicitly. That is why the restore test matters: it pins down that a "vaultry-upload-….part" file on the server stays hidden from restore while the user's real "notes.txt" archive is still offered. On the backup side, nameCheck needs a distinct error message for a typed name of that form, kept separate from the dot-prefix message. A NameChecks case should cover it. The helpers' plain prefix match is looser than the real predicate, which probably also checks the hex and ".part" shape. That looseness is acceptable for tests that only create names of the real form.